When a recordset is opened on a query whose ORDER BY names a column by position, for example ORDER BY 3, the rows come back sorted by the wrong column. This happens in Auto and Editable modes but not in ReadOnly or ForwardOnly, so the same query gives different orders depending on mode. Positional ORDER BY should sort by the column the query lists in that position in every mode. An editable recordset opened that way must still write edits back to the row it displays.

For editable or auto mode, open rewrites the SQL so the row id comes back with each row. A bare table becomes "SELECT _rowid_, * FROM table". For a plain single-table query, plainSingleTable reports where the select list starts, and "_rowid_, " is inserted there. Impl keeps offset = 1 to mean result column 0 is the row id, and the row reader reads the visible cells from i + offset. Putting the row id first shifts every result column one place to the right. So ORDER BY 3 in the user's query ends up sorting by what was the second column. ReadOnly and ForwardOnly run the text unchanged, and that is why the modes disagree.

I'd rather not rewrite the ORDER BY numbers. That means parsing expressions and DESC and handling commas, which is fragile. Appending the row id after the select list leaves the user's positions alone. plainSingleTable should return the end of the captured list (capturedEnd(1)) rather than its start, and the splice becomes ", _rowid_". The table form becomes "SELECT *, _rowid_". Then offset has no use. It becomes rowidAt, the result column holding the row id, or -1 when there is none. The reader takes the row id from rowidAt and the visible cells from i directly. Reset sets it back to -1. Wherever offset was set after describeColumns still needs a look: there the row id is now the last described column, it has to be dropped from cols, and rowidAt has to be set to its index.

The test inserts rows whose ids, descriptions and rates each sort differently. It checks ORDER BY 3, ORDER BY 2, and ORDER BY 4 DESC on SELECT * in Auto, ReadOnly and ForwardOnly, and all must give the same ids. It then opens in Auto and asserts the mode is Editable. It edits Desc on the first row and confirms the change lands on MaterialID 2.